On the rocket page, a missing prediction reads "No prediction: " followed by the whole reason. The reason can be a full sentence, and the narrow column cuts it off. The wanted result is a short "No prediction" label, with the full reason still available to people who hover and to assistive tools.

Right now, when predictRecMotor does not return ok or the rocket is not flown, showPrediction puts "No prediction: " plus predicted.text(unit) into m_prediction. The column is narrow, and a reason as long as a sentence gets clipped, so the part that explains why is the part that gets lost. I want the label itself to say only "No prediction". The full text of predicted.text(unit) goes into the tooltip and into the accessible description, so a screen reader still gets the reason. I am not making this label wrap or scroll, which is what I am doing in the motors dialog, because there is no room for that in this column.

The edge case is reuse. If a failed prediction is followed by a good one, the old tooltip and description would stay on the label. So on the success path I clear both before setting "Predicted %1 at %2 °C". A test should check the short text and the tooltip on failure, and check that the tooltip is empty once a prediction succeeds.